A popup menu whose skin is internally inconsistent can draw badly. If the skin puts the items area outside the popup window picture, the window has no room for its items. If a menu item's text rectangle starts left of the item, ends past its width, or has no width, captions cannot fit. Only the case of an item picture missing or lying outside its picture falls back today. Both cases should make the popup fall back to the built-in drawing, the whole window in the first case and just the items in the second, instead of producing a broken menu.

In TspSkinPopupWindow::Build the popup takes the window skin as soon as PictureAt finds the window picture for PopupWindow.WindowPictureIndex. After that it looks up the mask and the menu item skin. The item skin is dropped only when its active picture is missing or its SkinRect is not Inside that picture. The popup never checks PopupWindow.ItemsRect against the window picture, and it never checks the item's TextRect. A skin with those rectangles wrong therefore still counts as skinned, and layout and painting work from geometry that cannot hold the items or their text.

I want to reject these skins at lookup, in the same style as the existing SkinRect check. If ItemsRect is not Inside the window picture, I clear windowPicture_ so window_ stays null and Skinned() is false. For the item skin I treat TextRect as relative to the item. Its Left must be at least 0, its Right no more than SkinRect.Width(), and Left must be below Right. If any of that fails, itemSkin_ is cleared and items are drawn by hand while the window stays skinned. I could clamp the rectangles instead, but that would stretch or cut skin art in ways the skin never meant. Falling back matches how the code already treats a bad item picture. Build is getting long, so I split it into LookUpSkin, PrepareFont, TakeItems and FitSize. PrepareFont still runs after the skin is known. The header needs the new private declarations. It is a good moment to swap TMenu::Handle's InheritsFrom test for a virtual IsPopup that TPopupMenu overrides.

Tests should cover four cases. An ItemsRect reaching past the window picture gives an unskinned popup. A TextRect with negative Left, a Right beyond the item width, or Left equal to Right keeps the window skinned but drops the item skin. A consistent skin stays fully skinned. Item collection and sizing must behave as before, including the first index clamped at zero.